A powerup that is running when the game clock passes midnight does not count down. The per-second powerup tick stops, and the powerup stays active until the clock reaches the same time of day again, nearly a day later. Powerups should keep counting down one step per second across midnight, just as they do at any other time.

While this is fixed, the player code should also stop keeping its own copies of small helpers: the floor-to-integer routine, the on-canvas bounds test, the action-bar position and the tick-difference cast. Everything that draws or times should use one shared rule.

`Player::tickPowerups` rounds `secondsSinceMidnight()` half to even and compares it with `lastSecond_`. It returns early when `now - lastSecond_ < 1`, which means "not yet a new second" as long as the clock only moves forward. At midnight the clock restarts at 0. `now` then drops far below `lastSecond_`, so the difference is negative and the guard returns on every frame. `lastSecond_` is never updated, and the countdown freezes until `now` climbs back past the stored value the next day. A powerup running across midnight therefore stays on.

The fix is to treat any change in the rounded second as a new second, and skip only when `now == lastSecond_`. I considered adding the length of a day to negative differences, but I would rather not depend on a day length that the code does not state. Equality is also enough here: the guard only needs to notice that the second changed, not by how much. If a stall lets several seconds pass between frames, the loop still ticks once, exactly as before, so that behaviour does not change. The one value the new check could misread is a second that repeats itself, and the rounded clock probably only does that around the midnight restart. I will write a comment next to the guard explaining why it compares for equality.

While in this file, I want to remove the duplicated small helpers. `floorInt` is a local truncate-and-adjust floor used for random draws, radar blips and the laser width. I am moving it into the rounding header as `floorToInt` with the same body, so other files can use the same floor without a library call. Its comment should state that it is only valid well inside the int range, because the cast is undefined beyond that.

The lag computation in `receiveLatencyReport` currently casts `ticksBetween(pingTick_, tickCount())` to `int32_t` by hand, with a comment about wrap. I will use an `elapsedTicks` helper from the tick math header. It should keep the unsigned difference, so the lag stays right across a counter wrap, and I still need to confirm it does exactly that.

The screen bounds checks in `paintSelf`, `paintTail` and `Game::isOnScreen` repeat the same four comparisons with edges included, so they become a static `Game::isOnCanvas`. `paintPowerupCounts` recomputes the left edge of the action bar as `canvas.width() - n * (w0 + 50)`, the same formula `paintActionBar` uses. Both will call `Game::actionBarLeft()`, which keeps the counts under their icons if the bar ever moves. The counts keep their own `+ 350` offset. I am also rewording the comment on the tail capture walk: it re-reads `tailCount()` on each pass to stay inside a tail that gets shorter, and does not take the ids up front as the comment now claims.

Tests should cover the following. `tickPowerups`: with `lastSecond_` near the end of the day and the clock back at 0, the powerups advance, and a second call within the same second does nothing. `floorToInt`: whole numbers map to themselves, positive fractions round down, and negative fractions go one lower. `isOnCanvas`: points on the edges and on the zero lines count as on the canvas, and points just outside do not. `actionBarLeft`: it matches the x that `paintActionBar` starts from. Lag: a ping sent just before the tick counter wraps still reports a small positive value.